Today the PC side can only run one-shot communication runs: each run opens the port, negotiates, does its work and ends the link. An abort that arrives mid-restore breaks the current wait at once, which leaves the organizer stranded mid-record and kills the session. We want a link session that stays open across several steps (receive, restore, keep-alive, close). An abort during a restore should stop cleanly after the record in flight, so the organizer is back in its command loop and the session can go on. The PC should also be able to answer an organizer that called first, when its LINK_REQUEST has already been read off the line.

Right now PollAbort takes one message from the queue. On kWmLinkAbort or kWmDetectAbort it raises abort_flag_, sets the result to aborted and returns true, so whatever wait is running ends immediately. Inside a record transfer that leaves the organizer mid-record, and only ending the whole run recovers. NegotiationForPC always begins with WaitCommand for kLinkRequest. A caller that already waited for the organizer to call, and consumed its LINK_REQUEST, would wait again for a request that never comes.

I'll add a holding mode to CommLink. HoldAborts(on) sets hold_aborts_ and always clears abort_held_. While holding, PollAbort only notes the abort, logs it once and returns false, so the current record is finished. TakeHeldAbort lets SendAllRecords check between records. If an abort was held, it clears the note, raises the flag, sets the result to 0 and returns true, which is exactly what an unheld abort does. I prefer this to adding an abort check inside the send loop itself, because the existing wait functions keep polling unchanged and only the decision point moves. Turning holding off has to forget a pending abort, so the next step does not inherit a stale one. For negotiation, a request_received flag skips the WaitCommand and starts with the ACK. The organizer waits two seconds for that ACK, so the caller must not delay.

SendAllRecords, and the CommRun session steps (SessionReplace reporting line_kept), still need to use this. That code needs a look. Tests should check four things. An abort posted mid-send ends the step with 0 only after the record completes, with the line still usable for a KeepAlive or a further step. Aborts outside holding still break at once. HoldAborts(false) drops a held abort. Negotiation with request_received succeeds against the virtual organizer when the PC-LINK button is pressed.